When printing the 40-column receipt fails, the error text is built from two string pieces split mid-phrase inside the call. That makes it awkward to read and impossible to find by searching for the full sentence. The user must see exactly the same message as before.

Today emitirRecibo40Colunas asks for the printer port through m_dialogs.input and returns if none is given. It then sends fortyColumnReceipt to printerDevice(*port) through lineprinting::writeToDevice. If that fails, it passes m_dialogs.message a literal broken across two lines, between "e a " and "porta de impressão". A search for "a porta de impressão" misses it, and the call is hard to scan. I am touching nearby forms for focus handling anyway, so I want this tidied too.

I will hold the text in a local const QString named for what it is, declared just before the write, and pass that to the message call. A file-level constant would be more than this needs while only this spot uses it, as far as I can tell. The text must stay identical, including the double space after "impressora." and the lowercase start. The early return when no port is given and the printing call itself stay as they are. A test of the failure path should assert that the exact message is shown, so it stays unchanged.